The fault tests in this file build their test videos by hand. Each one assembles a plan shot by shot, even though the other test files are moving to a shared helper for the "N cut-only shots of M frames at a given size" video. The stale-temporary-file test keeps two parallel lists of names, one for stale files and one for kept files. The failure-inside-a-stage test spreads its expected output across separate locals, a named struct and a RunOptions per case. I want these tests shortened and made consistent with the rest of the suite while checking exactly the same behaviour, so they are easier to read and extend.

Today three tests here build a testing::VideoPlan the same way: set plan.size, then call testing::addShot once per shot with seeds 1, 2, 3…. The other test files are switching that pattern to testing::cutsPlan(size, count, length). The bad-input maker, the export fixture and the command-line makeVideo already use it. I use it here too, so the whole suite describes "cut-only shots" in one way. Each of these three tests has shot k seeded k+1 (or k from 1). That probably matches what cutsPlan produces, but I should check its seeding before I rely on identical frames. The failure test depends on cuts only, so no transition is typed by decoding, and I keep that comment.

In the stale-files test the split into stale and kept vectors forces two loops to write the files and two to check them. The "kept" comment also sits on only one of the lists. I fold the two lists into one array of (name, removed?) pairs. Then every file is written in one loop and checked with EXPECT_NE(fs::exists(name), stale). A file that should be removed must not exist, and a kept one must exist. The comment now states the rule for the whole table: a dead run's temporaries for this video's outputs are stale, while a live process's temporaries and names this run does not write are kept. The nine entries stay the same, including the live pid's files, another video's stem, the non-numeric "draft" suffix and the dead pid without ".tmp".

The folder-limit test only used the plan to compute testing::frameCount(plan). With three shots of 10 frames that is 30, so I pass 30 directly and keep plan as a const from cutsPlan because the loop still writes it. That costs a little coupling: if someone changes the count or length, the literal must change too. The plan line sits just above, so that seems acceptable.

The stage-failure test has the most noise. The Case struct carries a whole RunOptions and the full expected stdout string per row. But the stdout is always the shot line, followed by the scene line exactly when the shot files were written and the scene stage started. That is the same flag as shotFiles. So the row only needs the label, the failing read, kfShot, kfScene and shotFiles. I build RunOptions inside the loop and derive the expected stdout from shotFiles. The stderr message is the same for every case, so it goes inline. I replace the repeated `<< c.label` on every expectation with one SCOPED_TRACE(c.label), which also labels failures from the ASSERTs in the loop body that lacked it before. The lambda capture becomes an init-capture, failingRead = c.failingRead, which drops a named local.

The cases must keep their meaning. Scan fails on read 1 and writes nothing. Shot keyframes fail on read 2 with kfShot set. Signatures fail on read 2 without options, after the shot files exist. Scene keyframes fail on read 3 with kfScene, with the scene list half written. Only the comment for that last case moves to the end of its row.

Nothing outside this file needs to change for these tests beyond the helper existing with that signature. The tests should still pin down the same behaviour: exactly the four stale dead-pid files vanish, and every name in the kept group survives. Each stage failure returns -1, prints the video-named message, and leaves either no shot files or complete ones, no scene list and no temporaries. Running the suite before and after should give identical pass results.